Text strings in PDF documents (titles, outline entries and similar) that are stored in PDFDocEncoding decode the three codes the encoding leaves undefined, 0x7F, 0x9F and 0xAD, inconsistently: one comes out as a control character, one as the replacement character and one as a soft hyphen. Those characters then leak into extracted metadata. Undefined codes should decode to NUL and be handled exactly like any NUL already in the string. The PDFDocEncoding decoding of text strings should also agree with the PDFDocEncoding used elsewhere in the PDF code.

Today `DecodeTextBytes` handles the UTF-16BE and UTF-8 byte-order-mark cases. Everything else goes through a local `PDFDocEncodingChar`, which keeps two small override tables, one for 0x18–0x1F and one for 0x80–0xA0, and passes every other byte through as Latin-1. So 0x7F stays DEL, 0x9F lands on the 0xFFFD entry of the 0x80 table, and 0xAD passes through as U+00AD. None of these is a defined PDFDocEncoding character, yet each becomes a visible or semi-visible character. The table is also a second copy of an encoding that the glyph-list side of the PDF code probably already describes, so the two copies can drift apart.

Instead of patching three entries into the local table, I will drop `PDFDocEncodingChar` altogether. The fallback branch will decode through the shared `PDFDocEncodingMap()` from pdf/GlyphList.h by calling its `DecodeANSIBytes` on the whole byte vector. I expect that map to yield 0 for undefined codes, and I need to confirm that before relying on it. Then these bytes become NULs and follow whatever path NULs already take: literal strings keep them, and the tests expect hex strings to give spaces. Using one table means fonts and text strings decode alike. The BOM branches stay as they are.

Tests should pin both paths. A literal `(\177\237\255A)` should give three NULs followed by A. The hex form `<7F9FAD41>` should give three spaces followed by A. The existing case with \200, \240 and \351 guards the defined high codes, so that switching tables does not regress the bullet, euro sign and Latin-1 letters.